The TFTP server has two problems with what clients send it. First, it grants any timeout a client asks for, up to 255 seconds, so one silent client can hold a transfer slot for a very long time. The server should grant only short timeouts. Second, file names and other text from the network reach the log unescaped, so a client can ring the bell, move the cursor or fake whole log lines. Log output should show such bytes harmlessly.

Today Negotiate accepts any timeout from 1 to 255 and acknowledges it. I don't want to refuse larger values with error 8, because that breaks clients that are otherwise fine. As I read the option extension, the acknowledgement has to echo the client's value, so I can't lower it either. I will leave such a timeout out of the acknowledgement: the client keeps its default and the server's own timeout applies. The limit goes in kMaxGrantedTimeout, at 5. Duplicate detection currently relies on n.timeout, which an ungranted timeout no longer sets. A separate "seen" flag keeps a second timeout refused. Tests should cover 5 granted, 6 left out, and a repeated option still refused.

For the log, I'll escape every line in Log() rather than at each call site. Control characters, DEL, backslash, malformed, overlong and surrogate UTF-8 sequences, and C1 controls all become \xNN. Other valid UTF-8 passes through unchanged. The fuzzer should check that escaped names contain no control byte.